The debug reload has two triggers: F5 when logging is on, and the `debugreload` script command. Each does its own reload and shows its own copy of the long warning message, and the caption is written out separately in each place. The two copies can drift apart. Both triggers should behave exactly the same, with the reload and the warning text defined once.

Today the `debugreload` tag handler in CControlFlowTags calls e_.ReloadScripts() and then e_.Host().ShowMessageBox with this file's kReloadMessage and kReloadCaption. In the other file, StepWaiting handles F5 when CLog::Instance().Mode() is not 0. It calls ReloadScripts() and ShowMessageBox with its own kReloadMessage and a literal "デバッグ" caption. The strings match today, but nothing keeps them matched.

I could expose the two constants in a shared header. That still leaves two copies of the reload-then-message sequence. Instead I'll add a CSorbeth member, declared in the class next to ReloadScripts, that reloads and then shows the box. Both the tag handler and the F5 branch will call it. The constants move into a small anonymous namespace just before that member, so they are defined before use. The old definitions in the later anonymous namespace go away, and so does the copy in the other file. The tag handler must keep returning false, and F5 must still depend on the log mode.

A test should check that both triggers produce the same message text and caption, with the flag false, after the scripts have been cleared and reloaded.